The feed wrapper tests, and the end-to-end tests that lean on the same wrappers, build FeedApi and its sibling API wrappers out of nothing. Each wrapper quietly reaches for process-wide singletons: a global HTTP client and transport hook, and a single shared AuthState. The tests cannot choose which client or auth state a call uses, and state can leak from one test to the next. The wanted outcome is that every test hands the wrapper the API context it should use, so each test runs against its own services and nothing depends on hidden globals.

Today FeedApi has a default constructor. Every test in this file creates a throwaway FeedApi() and calls getQuibs, getRecommendations, getTags or getQuibByShortUrl on it. The fixture intercepts traffic through reply and refuseConnection and reads back last() and lastParams(). That only works because the wrapper resolves its HTTP client from somewhere global, which is probably the same app_http machinery the end-to-end suites install with setHttpTransportForTesting and close through appHttpClient(). Auth works the same way, through AuthState::instance().

The wrappers are moving to explicit dependencies. FeedApi, QuibActionsApi, CommentsApi, QuibCreateApi, ProfileApi, SessionsApi and SigninApi all take an API context, and the fixtures expose it through api(). CommentsApi and SessionsApi are used today through static calls, so for them this also means they become instance methods. The end-to-end fixtures then build a services bundle with makeServices. They reach the client through services->http->client() and auth through services->auth rather than the singletons, which is why they no longer need the app_http include. SigninApi::signIn now takes the language explicitly, and the tests read it from services->language. I am not putting a fallback default constructor on the wrappers that keeps reading the globals. Tests would keep using it, and the hidden coupling I am removing would stay.

In this file the job is mechanical. Every FeedApi() becomes FeedApi(api()), and nothing else changes. The table-driven cases, the expected Params and the failure messages stay exactly as they are. That is the point: the tests should pin down that routing through an injected context changes no behaviour. The paths are still "Quibs/Feed", "Quibs/Recommendations", "Tags/Feed" and "Quibs/Listen". getQuibs still uses HttpMethod::get. getTags still sends limit 40 and adds lang only when it is non-empty. getTags still returns an empty result when the reply's data is a map and not a list, and getRecommendations still gives one record for its single-object reply. getQuibByShortUrl still returns the record or its failure message.

One edge case needs care. CallsFailOnceTheOfflinePromptIsRefused starts three calls before any of them settles, each on a separate temporary FeedApi(api()). The temporary dies at the end of each statement while the future is still pending. So the wrapper has to carry what the call needs along with the request, or the context returned by api() has to outlive it. I need to check that the pending call does not hold a reference back into the wrapper object. The offline prompt, driven by promptAnswers, presumably also has to come through the injected context and not a global, so the refusal still reaches all three calls.

Besides this file and the end-to-end suites, the fixture behind FeedApiTest probably needs an api() accessor if it lacks one. That accessor should hand out the same context that reply and last() watch, or every expectation here would read an empty log. I also need to find any production call sites that still default-construct these wrappers.

The tests in this file need nothing new. They already cover parameter order, response parsing, failure messages and offline refusal. Passing the context explicitly makes them check that the injected client is the one doing the work. A wrapper that still fell back to a global client would let reply and last() see nothing, and the existing tests would fail.